The string catalogue gains new user-facing text: more keys in the uninstall, content, settings, scanEmpty, delete and privacy groups. The test that checks how many keys each group holds still expects the old counts, so it fails. It should match the catalogue again, so that accidental additions or losses are caught.

CatalogueTest.EachGroupHasItsNumberOfKeys holds a map from group name to expected key count. It probably counts keys per group using the group() helper, which splits on the key, and compares that tally with the map. New strings are going into the catalogue: uninstall, content, settings, scanEmpty, delete and privacy each get more. app, warning, onboarding, legal, permission, deletion and helper keep their counts. The old figures (16, 31, 34, 19, 19, 14) now no longer match.

I could loosen the test to check only that each group has at least its old number of keys. That would stop it catching a key that is dropped or misnamed into the wrong group. I am keeping exact counts and setting them to 19, 40, 49, 20, 25 and 15. I still need to check the catalogue itself, so that each new key sits under the intended prefix and no group appears in the catalogue without being in the map.